The distortion effects (dent/bump, twirl, concentric waves, planar waves, perspective, barrel/pincushion) can now be created by id, but the shared effect-family test suite does not run against them. They should be held to the same contract as the colour effects. Two properties do not fit that contract as it is written today. The twirl, wave and dent effects weigh their result by the mask byte, so a mask of 1 is not the same as 255. Dent/bump in one mode writes nothing where the mask is 0. The suite should cover these effects and describe those behaviours correctly, not fail on them.

The parameterised EffectFamily suite builds each effect from a FamilyRow and checks it against a single mask contract. In MaskZeroCopiesTheSourceAndAnyOtherByteActsAsFull, a result taken with a mask of all 1s must equal one taken with all 255s, and that must equal the unmasked result. With a zero mask, the destination must come out as the source over the copied bytes: all three colour bytes, or only red when copiesRedOnly is set. kRows lists only the colour effects, 38, and the variants of 6. The factory now returns the distortion classes for ids 25–28, 50 and 55, so they belong in the table. Clone and paint stay out, as the comment says.

Adding the new ids alone would break on two assumptions. The twirl, concentric waves, planar waves and dent/bump effects blend by the mask value, so a partly selected pixel changes less, and the 1-versus-255 equality is simply false for them. Dent/bump in variant 0 also leaves unselected pixels untouched instead of copying the source in. I prefer to state both properties per row rather than giving each distortion effect its own test, because the other checks should still apply: withFull equals unmasked, and the zero-mask behaviour is still pinned down. I add two defaulted flags, gradedMask and leavesUnselected, so the existing rows stay valid as they are. With gradedMask set, I only skip the withOne comparison. With leavesUnselected set, the expectation becomes that the destination still holds exactly what the test put in before apply, which is the source's alpha with zero colour bytes. That checks that nothing was written over the whole pixel, not just over the copied bytes.

Perspective (50, in the default and variant 0) and barrel/pincushion (55) go in as ordinary rows. Their third field is true, and they are not point operations, so PointOperationsWorkInPlace should not apply in-place expectations to them. That test's handling of pointOp is probably worth a look. The string table also gains a degree-sign entry for the perspective panel. The suite does not depend on it.